The window CLI tests make their own temporary folder with mkdtemp, remove it by shelling out to rm -rf, and check for leftover files by running ls piped to wc in a shell. Other CLI test suites do the same thing in slightly different ways. Move these tests onto the shared test helpers for temporary folders and file reading. The "no temporary files left" check should then name exactly which files it expects, so a failure shows what was actually left behind.

Right now the WindowCli fixture creates a folder from the "/tmp/vellora-window-XXXXXX" pattern in SetUp and deletes it in TearDown with std::system and rm -rf. Trace() opens trace.json through an ifstream. The overlay test runs "test $(ls -A ... | wc -l) -eq 2" through the shell, so all it proves is that exactly two entries exist. It never says which two, and when it fails the message shows no names. The shared helpers can replace all of this. vtest::TempDir creates the folder when it is constructed and removes it when destroyed, so I make it a const member and set dir from temp.Dir(), declared after temp so the initialization order is correct. Trace() can parse vtest::FileText. With these changes the file no longer needs cstdlib or fstream.

The leftover check becomes a comparison of temp.Names() with the vector {"trace.json", "view.png"}. I expect Names() to return a sorted list, as FolderNames did, but I need to check that it really sorts. If it does, that order is correct. Names() should also skip "." and "..", and I need to confirm it does. The hidden-file behaviour of ls -A carries over, because a stray dotfile would now show up in the list. The later bad-argument loop still writes into dir, so cleanup on destruction is what keeps /tmp clean. TempDir is probably also moving into the shared helpers alongside RunCli/RunShell, so the other suites can use it.